The thin-layer test file has leftovers that don't earn their place. It includes <algorithm> and <string> without using either. It also keeps a helper that finds the half-peak potential, and only one assertion in the Hubbard-wave test calls it. Across the test suite we are removing one-use helpers and dead includes so each test reads on its own. The file should say the same things with less scaffolding, and the checks themselves must stay exactly as they are.

In this file, HalfPeakPotential wraps curve_test::Crossing. It passes TotalCurrent(m), the range from 1 to m.NumberOfPoints, and a level of half the peak's current. The only caller is ThinLayerIsHubbardsWave, which checks that the reduction peak sits 1.7627 RT/F beyond the point where the current first reaches ip/2. I'll drop the helper. In that test I'll compute halfPeak locally with the same Crossing call and the same arguments, with a short note on what it means, so the tolerance and the expected -1.7627 * m.RTOverF stay the same. I'm keeping CathodicPeak because the test calls it for both the reduction and the mirrored oxidation peak, so it is not single-use.

<algorithm> and <string> look unused here. <cmath> stays, and the curve_peak and constants headers are still needed. Before removing the two includes I need to confirm that nothing else in the file uses std::string or anything from <algorithm>, std::min or std::max for example. The build will catch a wrong call. This is a pure refactor, so there is nothing new to test. The existing parameterised ThinLayerTest should pass unchanged for both parameter values, and any change in the half-peak check would mean the inline call differs from the old helper.